The test fake for the audio device keeps the ring pointer, the ring length and the play position as loose fields of its own. The real playback path tracks the same state in its own way, so the fake's copy can quietly drift from what the production device sees. The fake should hold that state in the same shape the real device uses, and the output tests should read it from there. The tests should keep checking exactly what they check today: which ring the device was given, its length, how far it has played, and which calls it received.

The output tests inspect the fake device directly. They check that `fake.ring` is the same pointer as `realtime_state().output_buffer`. They check that `fake.ring_length` equals `realtime_state().ring_frames`. They read `fake.position.load()` to learn how far the fake has played before they drive more frames through `fake_play`. The call log lives in `fake.calls`, where the tests look for "start", count "reset", and compare the reset/start sequence after a restart. All of this state sits flat on the fake, so the fake carries its own private picture of what a device knows about the ring.

That is the problem. Device-side state that the real output code hands over when playback starts, namely the ring, its length and an atomically advanced position, probably has a counterpart in the production code. Keeping a second hand-made copy in the fake means the fake can agree with itself while the real device disagrees. I want the fake to hold that device state as a single member of the same kind the production path fills in, so what the tests assert about is the state the playback code actually writes. The call log is different. It describes what the fake recorded, not what a device holds, so it stays on the fake itself.

I could keep the flat fields and have the fake mirror them from a real device struct, or add accessors named like the old fields. Either would leave the tests untouched, but both keep two copies of the truth or add a forwarding layer that hides where the state lives. Reaching through `fake.device` in the tests is small and explicit, and it shows at every assertion that the check is about device state. So every test that reads the ring, the ring length or the position gets the extra hop. That covers the start test, the refill test, the restart test and the pumped-drive test. The calls checks are not affected.

Some details must survive the move. Position is read with `load()`, so the member that holds it must still be an atomic that the playback side advances. The pointer comparisons must still compare identity, not contents. After stop, the pumped-drive test still expects the device's ring to equal `output_buffer`, so stopping must not clear the device's ring. The refill test keeps its own copy of the ring pointer and expects both the realtime state and the device to still point at it after playback, and the device must have been reset exactly once. Beyond the tests, the fake's own code has to change: whatever stores the ring on start and whatever `fake_play` uses to advance position must now write into the nested device state. Any other helper or test that touches these fields needs a look too.

The tests should keep pinning down the same behaviour as before, only through the new path. When playback starts, the whole ring should be mixed to match the offline reference, and the device should be handed exactly `output_buffer` with `ring_frames` frames. Refills should cover exactly the blocks the device's position has passed. A restart should issue reset then start, and it should give the device the fresh buffer. None of the expected values should change. If one does, the restructuring has altered behaviour, not just layout.